Shell completion can already complete our command and option names, but it has nothing to offer for option values, even where the set of valid values is fixed. Examples are the input formats that --format accepts, the "forever" word that --wait takes, and the fault kinds of --sim-fault. Users have to remember these or look them up. Completion should offer those values for every command that has the option, including commands added later.

The command definitions build each subcommand and pass their options along in CliCommands. Nothing in them records which values an option can take, so a completion generator has nothing to suggest after --format, --wait or --sim-fault. The values already exist in the code. InputFormatName gives the format spellings, kWaitForever gives the wait word, and kSimFaultKinds gives the fault kinds. I will add a map in CliCommands, value_words, keyed by the CLI::Option pointer. Keying by pointer means each command's copy of a shared option gets its own entry. I will fill the map once, at the end of DefineCommands. At that point I walk app.get_subcommands({}) and look up each known option name with get_option_no_throw. I prefer this to attaching words inside each Add*Options helper, because a command added later picks the words up automatically, and all the known value sets sit together in one place.

The word lists come from the sources rather than being typed out again. For formats I loop over the four InputFormat values through InputFormatName. I am assuming that these four are every value the option's reader accepts; that still needs a check. For faults, SimFaultWords appends '=' to any kind whose arg is not None, so completion leaves the cursor ready for the argument. The completion side still has to read value_words and honour the trailing '='. A test should pin down that every subcommand having --format, --wait or --sim-fault gets an entry in the map, that commands without those options get none, and that the fault words carry '=' exactly when the kind takes an argument.